The tire envelope demo writes its result geometry to a STEP file, but every object in it is unnamed. Someone opening the file in a CAD viewer cannot tell the radial section splines, the profile, the wheel, tire and spindle lines, and the envelope sheet apart. Each piece should carry a name that says what it is. Section splines should be named by their angle, the way the layer categories already name the sections.

Right now, after gen_tire_envelope reports its status and the spindle file copy is printed, the demo calls host_testing::write_step straight away. The engine leaves everything it builds unnamed, so the file carries no names. The other demos are getting their results named through the shared result_names helpers. I'll do the same here with result_names::named, and include its header. The fixed pieces are easy: profile, wheel, tire, spindle and p.sheet_body each get a fixed name.

The section splines need more care. I don't want to rely on their order in the splines array. Instead I ask each one's layer with HM_OBJ_ask_layer and subtract p.sec1_layer to index p.section_angles. That assumes every spline sits on a section layer at or above sec1_layer, which is worth confirming. Most angles are whole degrees, so I print them zero-padded with no decimals. An angle whose first decimal digit is not zero keeps one decimal instead. That test truncates through an int, so a value that only rounds to a whole degree could probably take the wrong format. A 40-character buffer is plenty. A test should open the STEP output and check the expected names: one RADIAL_SECTION per section angle, plus TIRE_PROFILE, WHEEL_LINE, TIRE_LINE, SPINDLE_LINE and TIRE_ENVELOPE.